When checking an object with --clip, the report still says only that a point beyond a mirror plane makes copies overlap. It never says that --clip would cut there, or what cutting does. Users need the check to say what --clip changes, so they can trust the clipped output.

Right now the kPointBeyondPlane text ends by saying the object crosses the plane and its copies overlap, with no hint of a remedy. The check source now runs CutForRun when options.clip is set. It adds a new kCutAtPlanes finding that carries the triangles cut, the triangles dropped and the points added. That new kind sits in the FindingKind enum right after kPointBeyondPlane. So this file needs a matching plural, "cut notes", placed at the same index in kPlurals, since the array is sized by kFindingKindCount and is indexed by kind order. It also needs a case in FindingText.

I point the existing beyond-plane text at --clip instead of adding a separate hint finding, so the advice sits next to the problem. The cut message reads n[0], n[1] and n[2] in the enum's documented order. A test should pin the plural's position against the enum, the exact wording of both messages, and that the finding's numbers print in the right order. It is also worth checking whether the JSON report uses the kind name or the plural, since that probably needs a look.